The services dialog and the self-update controller each carry their own private check for whether an address is a web address. One is written with a prefix helper and the other with a lowercase-and-rfind trick. The HTTP client code already has a shared check for https addresses, but nothing shared for "http or https". These copies can drift apart, so the settings dialog could accept an address that the updater then treats as a file path, or the reverse. I want one shared, case-insensitive rule for web addresses used everywhere, with no change to what users see today.

Today the dialog file defines `StartsWith`, which lowercases the leading substring and compares it to a prefix. On top of that sits `IsWeb`, which accepts "http://" or "https://". `CheckUpdate` and `TServicesDialogModel::Check` use `StartsWith(..., "http://")` to reject plain-http update addresses, and use `IsWeb` to decide between a download and a local file. The update controller has its own `IsWebAddress`, which lowercases the first 8 characters and tests both prefixes with `rfind(..., 0)`. The HTTP client exposes `IsHttpsUrl`, built on `SameText`. That makes three spellings of closely related rules, which is the real problem.

I'll add `IsWebUrl` next to `IsHttpsUrl` in the HTTP client and declare it in its header with a comment matching the existing one. It is `IsHttpsUrl` or a case-insensitive "http://" prefix with a size guard. I'll delete both local helpers and include the client header in both files. I considered keeping `StartsWith` for the "http://" rejection, but the condition reads more honestly as "web but not https", that is `!IsHttpsUrl(url) && IsWebUrl(url)`. It also leaves no generic prefix helper around to be misused. It rejects exactly the addresses that begin with "http://" in any letter case, as the old test did, because an "https://" address never starts with "http://".

On edge cases: strings shorter than the prefix must simply fail. The old code relied on `substr` clamping, and the new code checks `size()` before comparing. Case-insensitivity must hold for "HTTP://" and "HTTPS://", which `SameText` probably gives, as it already does for `IsHttpsUrl`. Something like "https:/x" must not count as web and should fall through to the file-existence check. The user-facing messages stay word for word the same. I'll also search the project for any other hand-rolled prefix checks that should move to the shared function.

Tests should pin `IsWebUrl` for lower-, upper- and mixed-case http and https, empty and too-short strings, and local paths. For the dialog, `Check` should return the Update problem for an "HTTP://" update address and accept an "HTTPS://" one. It should report the missing-file message for a non-web path that does not exist. The site and catalog fields should keep accepting both schemes. For the controller, `FetchUpdateFile` should still route uppercase web addresses to the HTTP download.